The invoice lock date (FAT_KILIT_TRH in PARAMET) is only picked up at login. If an administrator sets or moves it while users are logged in, their sessions keep the old value and can still change or delete invoices dated before the new lock date until they log in again. The lock should hold as soon as it is stored. The refusal text should stay "<date> Tarihinden önceki Faturalarda değişiklik yapamazsınız !". Separately, the rule "a company is known by its tax number, a person by its identity number" should also apply to a CARI row read whole, not only to the invoice's customer.

Today the lock check in the sales `kontroller` compares the invoice date against `ctx.FatKilitTrh`, the copy taken into the session at login. A date written to PARAMET afterwards is never seen, and that is the whole bug. Purchase documents have the same need: opening one for change from the list, and `AlisSil`, should refuse a document dated before a newly stored lock. So the check must read PARAMET when it runs. It must also produce the same message everywhere, so sales and purchases can't drift apart.

I'll put two helpers in the shared invoicing code, next to `gun`. One reads FAT_KILIT_TRH from PARAMET. The other builds the refusal text, or returns an empty string when the date is not locked. The edge cases matter. If PARAMET has no row, I fall back to the session's copy, so setups without stored parameters keep today's behaviour. If the row exists but the column is NULL, the answer is "no lock", not the stale session value. The check refuses only when both dates are valid and the date is strictly before the lock date, so an invoice dated on the lock day itself stays editable, as it does now. Callers throw `IslemReddi` only when the text is non-empty. The sales check keeps its existing `fatura` guard. I'll wire the purchase paths to the same helper; which exact spots need it there still needs a look.

The tax-number rule sits inline in `cariBilgisi`. I'll lift it into a function that takes cinsiyet, vn and kimlikNo, so the rule lives in one place. I'll add a companion that rewrites "VN" on a whole CARI row held as a QVariantMap, leaving an empty map alone. Where such maps are built still needs a look, to call it there.

Tests should pin three things. First, a lock stored after login refuses editing and deleting of an earlier-dated purchase, with the exact message text and the row still present. Second, an invoice on the lock date itself passes. Third, the no-PARAMET-row fallback keeps using the session date.